The picture chooser's warnings report the wrong size. When a picture file is larger than the game can hold, it is taken at a smaller play size, and the "Imagen no válida" and "Imagen fuera de límites" messages then quote that reduced size instead of the file's own dimensions. The user cannot match that to the file they picked. Separately, saving a large clipboard picture to disk makes extra full copies of it and can run out of memory. When that happens, the user should get the normal "too large" notice, not a generic save-failure message.

Today `Lee` works out `real` from the loader's `realSize`, or from the picture's own width and height when that is empty. If either side exceeds `kLadoRealMaximo`, it scales `real` down to fit, keeping the aspect ratio. Only the scaled size goes back in `ImagenLeida`. `File1_Click` then builds its two warnings from `W` and `H`, which probably carry that play size. So for an oversized file the message describes a picture that does not exist on disk.

The fix for the messages is to keep both sizes. I keep the unscaled value as `archivo` and derive `real` from a copy of it, so the clamping rule stays exactly as it is. I return the file dimensions alongside the play dimensions. The `ImagenLeida` struct needs two more members for this, and any other place that aggregate-initialises it has to be checked. In `File1_Click` I read them from the pointer `ImagenDeLista` already returns, rather than only testing it for null, and capture them before `ImagenCambia()` runs in case that disturbs the cached entry. They go only into the two message texts, `TextoEleccionNoValida` and `TextoEleccionFueraDeLimites`. `W` and `H` stay where they drive the game itself. For a file within the limit, both sizes are equal and nothing visible changes.

The clipboard path has a memory problem. `Pic_BotPortapapeles_MouseDown` turns the `QImage` into a `raster::Picture` with `pictureFromQImage`, which is a whole second copy. It then hands that to `GuardaImagenPortapapeles`, which encodes a BMP into a `QByteArray` through Qt, a third buffer of similar size. Rather than juggling those conversions, I call a save overload that takes the `QImage` directly. That overload allocates the output BMP bytes plus one converted scan line at a time, so the picture is never copied whole. Because it reports an allocation failure as `rt::err::kTooLarge`, the caller can treat that exactly like `PortapapelesCabe` refusing the size.

The branch becomes: compute `cabe` first, and save only if it fits. If the picture does not fit, or the save failed with `kTooLarge`, show the existing "too large" notice via `MotivoCarga(raster::LoadError::TooLarge)`. For any other failure, keep the warning sound and the `TextoPortapapelesNoGuardado` message. When `cabe` is false, the default-constructed `FileStatus` means no error, so the first test alone decides. I should check that the code after this branch, which presumably sets `escrita`, still sees the same outcomes as before.

Edge cases to keep in mind. A `realSize` that is empty falls back to the picture's dimensions for both sizes. A file exactly at `kLadoRealMaximo` on a side is not scaled, since the test is strictly greater. For the BMP writer, images with alpha are laid over white, palette images need their colour table carried into the per-row view, and rows are written bottom up with 4-byte padding.

Tests should pin down the following. `Lee` on a picture wider than 9999 returns the scaled play size and the untouched file size. Both warnings quote the file size. A small file reports equal sizes. The clipboard path shows the too-large notice both when the size check refuses the picture and when the save reports `kTooLarge`. The BMP produced has a correct header, padding, row order and white-composited alpha.